When a UV map does not tile on an axis, StdUVGen::EvalDeriv still takes a central difference along that axis. At the last column or row, or the first, one of the two sample points falls outside [0, 1), where such a map returns nothing that continues the image. A single-image bake of a mesh, for example, then gets a large, false slope at its borders. The derivative should come only from samples on the one image wherever the centre is on it. Axes that wrap or mirror should keep the central difference they have today, seam included.

Right now EvalDeriv builds one mono lambda that maps a source (u, v) through the transform, prepares the lookup and samples. It then takes u1 − u0 and v1 − v0 around the shading point and divides by the distance float actually stepped. It never looks at params_.tiling. On a map with neither wrap nor mirror on an axis, the sampler treats everything outside [0, 1) as off the image, and that can be zero. So a step from 1 − h to 1 reads the fall-off as a gradient. Bump and derivative users at the borders of a non-repeating image see an edge that does not exist.

My plan is to split mapping from sampling. I want a lambda that gives the mapped point and another that samples a mapped point. Then a generic derivative(centre, h, at) can check where each of the three points lands before choosing a formula. The check has to run on the mapped coordinates, not the source ones, because a W rotation sends a step along source U up mapped V. That is also why I pass the axis as a function from a scalar to a mapped point rather than comparing u and v directly. The rule is this. An axis is "open" when neither its WRAP nor its MIRROR flag is set. A point is on the image when every open axis holds it inside [0, 1), half-open. If the centre is on the image and exactly one of below and above is off it, I difference one-sided toward the step that stays. In every other case the difference stays central. Repeating maps thus behave exactly as before, including the odd-looking value across a wrap seam. I keep the existing guard that returns 0 when hi does not exceed lo. I also check centre > lo and hi > centre before each one-sided divide, so rounding cannot give a zero denominator.

I prefer this to clamping the step to the image. Clamping would change h and disturb the footprint-driven DerivStep logic. I also prefer it to always using a one-sided difference on open maps, which would lose accuracy in the interior for no reason. When both steps leave the image, or the centre itself is off it, there is no better estimate, so I fall back to central. Only open axes are tested, so with U mirrored, a top-row point still steps back along V while U folds as usual.

The cost is one extra mapping of the middle, and only when some axis is open. Wrapped maps pay nothing new.

For the test I'll add a sampler that returns a·u + b·v inside the unit square and 0 outside. I'll use dyadic a, b and step 1/1024 so every expected value compares exactly. The cases are the last column, the top row, the first column and row together, the corner, and an interior point, all expecting (a, b). A filtered case sets duvw to one pixel of a 256-pixel image at the last pixel, so the footprint step reaches the edge. For the mirrored U case on the top row I expect d.x = 2a, since the mirror folds the ramp, and d.y = b. For the wrapped case at the last column I expect the old central value across the seam. For a quarter turn of W near the top edge I expect (b, −a) within a tolerance.